When Quillmar is started a second time while it is already running, the second start fails with a message that blames another program for taking the global shortcut. That is misleading and sends users looking for a conflict that does not exist. A second start should instead say plainly that Quillmar is already running ("Quillmar läuft bereits."), exit with status 1 and open no window, leaving the first instance alone. Once the first instance has ended, a new start should work normally again. The check must not be fooled or misused by files or folders that other users could have placed.

Today nothing stops a second process from running start-up all the way to the shortcut registration. That step probably fails because the first instance still holds the shortcut, and the error comes out as a set-up failure pointing at some other program. The real cause, that Quillmar is already running, is never found out, so the message is wrong even though refusing the second start is right.

I want a lock that is held for the whole life of the process and is checked before any shortcut or window work. An advisory lock on a file works well here: the kernel drops it when its holder closes it or dies, so a crash leaves nothing stale behind. A PID file would need liveness checks and cleanup, and reading the shortcut error would still guess at the cause. The acquire call should tell three outcomes apart: an error when the place is unfit, an empty result when someone else holds the lock, and a held lock otherwise. Start-up then turns the empty case into "Quillmar läuft bereits." with exit code 1, and the set-up failure text never appears.

The edge cases are about where the file lives. The lock folder is probably under a per-user runtime location, and I create it with mode 0700 and the lock file with mode 0600. If the folder already exists but is open to others, or is a symlink to another folder, I refuse it. If something named instance.lock already sits in the folder as a symlink, I must not follow it. Opening without following links, and checking the folder's owner and mode, covers that. Refusing is better than quietly repairing: a folder in that state is not one the program set up.

The unit test should pin down the modes of the new folder and file, that a second acquire succeeds but holds nothing, and that the lock is free again once the first holder is reset. It should also pin down that a world-writable folder, a symlinked folder and a symlinked lock file all fail, and that the symlink's target keeps its one byte. An executable-level test should spawn a first instance, check that the second start exits with 1 and the new message, and check that after the first is killed a new start shows its window again.